When I ask the Python binding for a fabric profile at a given minute, two things are wrong. A negative or NaN minute is not rejected up front; it only fails later, or gives something odd. The time returned for the profile is the store's float, not the decimal the file wrote, so it can differ slightly from the exact values in the rows beside it. I want bad minutes refused with a clear message, and the file's own time returned.

Right now the profile method checks the part and the quantity, then asks NearestFabricStep for the minute, with no check of the minute itself. A negative minute or a NaN reaches the step lookup. I am adding a check written as !(minute >= 0) so that NaN fails it as well, and it throws py::value_error with the minute printed the same way the out-of-range message prints it. The positions and values in each row already come from the exact table, but the time is returned as profile.time. That is the store's float, so a time of 2.2 can come back as 2.2000000476…, out of step with the exact positions and values next to it.

Instead of Exact().Fabric(p), I am using ExactFabricOf(m_pExact, Run(), p), the way the CSV export now chooses its table. It can return null, for example for tables made by hand or a file changed since the load. The step's first row is step × layers × nodes per layer. When there is a table and that row index is below table->Rows(), I return its kFabricTime; otherwise I fall back to profile.time. Tests should pin four things: a negative minute raises, a NaN minute raises, the returned time equals the written decimal, and the float is still returned when there is no table.